Refresh is the hot path of the story engine. Each time it runs, it walks every signal's gate in order to find the ones that can come on, and that cost grows with the size of the story. I want refresh to reach the same answer with much less work per call: the same signals on the field, in the same order, and the same queued hijack.

The engine's stored connection copies should also stop going through a hash lookup. Copying, moving and releasing those copies has to stay correct.

Because this touches behaviour that every story depends on, stories with more than 64 signals need tests. Those tests should also prove that connection copies hold and release what they hold correctly.

Today refresh builds one word, `taken`, from the small path ids that are used up or on the field. It then steps through `gates_`, a vector of `SignalGate` entries. Each entry holds the signal's `asa_mask`, its small path bit, and a pointer range into the numbered rules. `open_gate` skips to the next entry whose mask bits are all set and whose small path is free. For that entry, refresh checks large path ids with `is_taken` and then runs `passes` on the rules. After that it either queues the hijack or appends the signal if the field is below `ACTIVE_LIMIT`. So every refresh still touches every gate, even though most signals are closed for the same few reasons.

What the code suggests is to tune `open_gate` further, but any scan of the gate array stays linear in the number of signals. I would rather keep, for each word of 64 signals, a set of bits marking which signals have gates open for a given mask and `taken` word. Refresh then only visits set bits, taking them with countr_zero and clearing the lowest bit each time.

One subtlety follows from this. A signal that comes on takes its path, and that must close later signals on the same path within the same refresh. So the open words have to be updated through something like a close-path step, and reread afterwards, not computed once and trusted. I will move that into its own signal-gates type so the engine only asks for the open words, the rule ranges and the closing of a path.

In the same pass I plan to store the connection copies by signal index and then connection index, instead of in an unordered_map keyed by `Connection` pointer. The outer vector would be sized again on every reset. That puts more weight on `ConnectionCopy` behaving under copy, copy-assign, self-assign, move, move-assign and reset. Each holder should keep what it holds until the last one lets go, and a moved-from copy should be empty. I want a test that walks through all of those operations, so the sanitizer build sees every copy freed exactly once. The test should also confirm that `==` compares the held connection, not its identity.

For refresh, the risky cases are the ones where signals span two words. These include:
- a path id shared by signals on both sides of index 64;
- large and negative path ids, which the small-bit fast path does not cover and probably fall back to `is_taken`;
- id 64, which is probably the first id that is not small;
- a mask with only bit 63 set, which is `INT64_MIN` as a signed value;
- hijacks in both words;
- rules spread across signals.

Seventy signals built from JSON cover all of that.

The test should not hard-code expected paths. It should compare refresh against a plain reference that reads the signals one by one in story order. The reference skips consumed paths, paths already on the field and signals that fail `is_signal_available`. It returns on the first hijack and appends while the field is below `ACTIVE_LIMIT`. It deliberately keeps going once the field is full, because a later hijack can still be queued. The cases should set the mask, the consumed set, the signals on the field and tag `a` directly through `edit_state`, with `queued_hijack` cleared. Each case should check both the active paths and the hijack's path id, or 0 when there is none.